When adding a row in the edit grid, an error thrown partway through the update leaves the table's batched update open. After that the view never hears of table changes again, so the grid stops refreshing. Every begin must be matched by an end, even when an exception is thrown.

Right now 行の追加 calls t.beginUpdate() and then does a series of steps: insertRow, PaintItemColumnsWhite, fillBackColor, setRowHeight and setText. Only after all of them does it call t.endUpdate(). If any step throws, probably inside the surrounding wrapper, endUpdate is skipped. The nesting count then stays raised, and the outermost end that would send tableReset() never comes. Two other places already solved this with a local RAII UpdateBatch class each. Instead of adding a third copy, I'm moving that guard into GridTable as GridTable::UpdateBatch, with copying deleted, and using it in this file. That way the end happens in the destructor on every exit path.

Here the batch can simply live until the end of the lambda, because nothing follows the final setText. At the same time the includes move from core/app to core/base for errors.h and messages.h, matching the relocated headers. A test should make a step throw inside the batch and check that a later change still reaches the listener.